The frame-scanning benchmark that plays each course through the real play screen flies both players on its own private input script. Player 1 weaves and fires in bursts, and player 2 circles and taps fire. Neither player ever charges or bombs, so the frame it picks as busiest never includes charge shots or bomb effects. Its flight also drifts from the world tick test, which flies its own scripted inputs. The benchmark should fly the same scripted inputs as the world tick test, so that both measure the same kind of play, including charging and bombing.

Today the file has a local `inputWord(player, frame)`. It builds a `console::PlayerInputWord` from the stage input bits. Player 0 alternates left and right every 40 frames and fires when `frame % 8 < 2`. Player 1 cycles up, right, down and left in 30-frame phases and fires when `frame % 12 < 3`. `playCourse` calls it for both players every frame, just after topping each player's lives up to `kLives`, and then hands the two words to `game.processFrame`. Nothing in it presses a charge or bomb input. The busiest frame the scan settles on therefore comes from play that is lighter than real play, with no charged shots and no bomb effects pushing vertices.

The world tick test already has a richer script that weaves, fires, charges and bombs. I don't want a second copy of that script pasted in here, because two copies would drift apart again. I'm moving it into shared test support as `testsupport::scriptedFlightWord(player, frame)` in `tests/support/ScriptedFlight.h`. The world tick test and this benchmark both call it, and the local `inputWord` goes away. It takes the same (player, frame) pair, so the call site only changes its name. The alternative would be to extend the local `inputWord` with charge and bomb bits, but then two scripts would still describe "scripted play" in subtly different ways.

Bombing has a side effect worth checking. Bombs are probably finite, and bombing or charging may change how long the boss lasts or how quickly the stage clears. That changes when the scan ends, either because the play screen leaves or because it reaches `kScanFrames`, and so which frame wins. That is expected. The chosen frame is still deterministic, because the Console runs from a fixed random position and the inputs depend only on player and frame. The lives top-up stays as it is, so nobody leaves even if the new script flies into more danger. The header comment describing the flight needs rewording to say it uses the world tick test's inputs and to name charging and bombing.

Beyond this file, the world tick test has to switch to the shared function, and the support header and its source have to be added to whatever builds both targets. I still need to check how the tests and benchmarks link support code, and whether the benchmark target can already see `tests/support`.

For verification, the world tick test should give the same results it did before the move, which shows the shared script is bit-for-bit the old one. A small check that `scriptedFlightWord` sets charge and bomb bits on some frames would pin down that the benchmark now exercises them. The benchmark's printed chosen frame should now show charge or bomb effects in what it holds.